When a text element or field is set to fit its text into a fixed frame and has no border, the designer shows nothing where that frame sits. A user cannot see the area the text is being scaled into, so resizing or placing such an element is guesswork. The designer should outline that frame with a faint dotted guide. Printed and exported badges must look exactly as they do now, with no outline. The existing test for whether a text element sizes itself should also read more plainly.

Today drawText receives only the SystemColors, so it cannot tell whether it is drawing for the designer or for print. In the fitted branch, when Fit.fitsFrame() is true, it calls drawFittedText and drawBorder and then returns. With BorderStyle 0 the frame is invisible, and the only clue to its size is how large the scaled text comes out. I will pass the whole RenderOptions into drawText and take systemColors from it, so the existing colour handling keeps working. The two drawElement overloads, for Comment and for Field, then forward options instead of options.systemColors.

In the fitted branch, after the border, I draw a dotted rectangle in PlaceholderInk, with a cosmetic pen and no brush. This happens only when options.mode is RenderMode::Designer and BorderStyle is 0, because a real border already shows the frame and a second outline would only clutter it. Keeping the check inside drawText, instead of adding a separate designer overlay pass, keeps the guide tied to the same rect the text is fitted into. The brush must be cleared so the guide never fills the frame.

textRect still spells out the rule "AutoSize and not fitting the frame" inline, while the model now has a matching helper, Comment::sizesItself(). I will call that helper so the rule lives in one place. Tests should pin down four cases: the dotted guide appears in Designer mode for a fitted, borderless text; it is absent in print mode; it is absent when a border is set; and it is absent for text that is not fitted.